The Qt drawing surface works out its device-pixels-per-logical-unit scale for each mapping mode inside the code that sets the painter's transform, so nothing else can get at it. Other drawing code needs the same per-mode scale, for example to size or round device output. The scale should be available on its own and still agree with the painter's transform.

At present, TQtSurface::ApplyMapping works out sx and sy in a switch on mapMode_. The metric and English modes (LOMETRIC, HIMETRIC, LOENGLISH, HIENGLISH, TWIPS) give dpi divided by units per inch, with y negated because those modes count upwards. Isotropic and anisotropic modes divide the viewport extent by the window extent, and isotropic takes the smaller of the two for both axes. Text mode, and a zero window extent, leave the scale at 1. The result is then applied to base_ and set on painter_. I want that calculation usable outside this transform-setting step.

I am moving it into a const Scale() member in the header that returns a small TScale {x, y} defaulting to 1. ApplyMapping then just applies scale.x and scale.y. This keeps one place that decides the scale, so the painter transform and any caller cannot drift apart. The header now needs <algorithm> for std::min. Behaviour has to stay identical, including the zero-extent fallback and the sign flip. A test should check Scale() for each mode against the painter's transform, and cover isotropic with unequal extents.